Large OS pages are always off for the run's memory, a choice fixed because of some virtual machines where faulting in a fresh 2 MiB page costs far more than the 512 small pages it replaces. On other hosts the opposite is true: every small page's first touch is expensive, and a large run touches a great many pages, so leaving large pages off wastes real time. The tool should pick the page size that is cheaper on the machine it is running on. Setting MIMALLOC_LARGE_OS_PAGES should still decide it outright. The report must not change either way.

Today `configure_allocator` turns off decommit, reserves one large arena through mimalloc and records it in `g_arena`. It leaves large OS pages off, and a comment explains why. On the VMs the tool was tuned on, a fresh 2 MiB page often had to be found and cleared by the host first, at 10 to 40 times the cost of 512 small pages, and an eight-thread run spent more time in the kernel than in the program. That reasoning only holds on those hosts. Under other hypervisors each small page's first touch traps to the host at around 10 µs, and a large run touches about a million pages, so the fixed choice loses badly there. The cost depends on the host, not on our code, so no constant is right everywhere.

I want to measure it at start-up instead. I map one 2 MiB-aligned region advised with MADV_HUGEPAGE, and 64 small pages in a separate mapping advised with MADV_NOHUGEPAGE so THP can't merge them. Then I time touching the large page once and each small page individually. For alignment I over-map by the alignment and round the start up, keeping the original mapping and length so I can unmap it whole. I compare the single large fault against the median small fault scaled by 512. The median matters because a single preemption during one small fault must not decide the page size for the whole run. A tie goes to large pages, since they also save TLB misses. If either mapping fails, I say "not cheaper", which keeps today's behaviour. The whole probe should take a few milliseconds at most.

I could instead turn on mimalloc's `mi_option_large_os_pages` via `set_unless_named`, like the decommit option. But the arena is already reserved as a single range, and madvising that range with MADV_HUGEPAGE after `mi_arena_area` returns it is direct and touches only our memory. So I apply the advice to `start`/`bytes` only when large pages win, and only on the path where the arena exists. The early return when `start` is null skips the probe entirely, which is fine because there is no range to advise.

The allocator's own variable should still win, so people can study the allocator either way. If MIMALLOC_LARGE_OS_PAGES is set, I read it the way mimalloc reads its options: case-insensitively, "1", "true", "yes" and "on" mean yes, and otherwise I fall back to `strtol(...) != 0`. Then there is no probe. This needs `<strings.h>` for `strcasecmp` and `<cstdint>` for `uintptr_t`, and a small monotonic `seconds_now` helper.

For visibility, when QVL_TIMING is set I emit a timing line through `write_timing_line` from "pipeline/timing.h". The line is named "pages:large" or "pages:small" and carries the probe's duration in milliseconds. Because this runs inside `configure_allocator`, it comes before the discovery stage. The existing end-to-end timing test expects "discovery" first, so it must tolerate and check an optional leading pages line. It should only be optional because runs without their own address range won't print one. I should confirm that the stage name fits that test's fixed-width line format.

A new e2e test should run the empty fixture with MIMALLOC_LARGE_OS_PAGES set to "0" and then to "1", with QVL_TIMING on. It should check that stderr starts with "[timing] pages:small" and "[timing] pages:large" respectively, and that the JSON output matches a plain run in both cases. That pins down that the variable bypasses the probe and that the report does not depend on the page size.